A script's doEvents() and the event loop that runs after the program (eventLoop()) keep the host busy while doing nothing useful. They process messages and then sleep for a fixed time. Without a GUI pump they only sleep, and nothing can cut that short. The loop polls all the time, and a message that arrives mid-sleep waits for the sleep to end. I want both paths to block until a message arrives or a bounded time passes. Another thread must be able to end the wait early so an external stop is seen promptly, without spinning.

Today TJEngine::DoEvents asks OnDoEvents whether to abort, calls MessagePump() if one is installed, and then always sleeps 10 ms. Run's event loop calls DoEvents repeatedly and sleeps a further 5 ms each pass. So every pass costs at least 15 ms of dead time whatever is pending, and a GUI message that lands during the sleep is handled late. Without a pump there is no way to get out of the sleep. The cause is plain: waiting is done by sleeping blindly instead of by the thing that knows when work arrives.

The pump is the right place to wait. A GUI message loop can block for a message with a timeout, and a firing timer is itself a message. So MessagePump should take the wait and do the blocking: process pending messages, and if there are none, wait up to the given time. DoEvents then returns the pump's result directly, with no extra sleep. When no pump is installed, DoEvents waits on a wake signal held by the engine for up to the same time. A thread-safe Wake() method ends that wait early. I prefer this to shrinking the sleep times, which would only trade latency for more spinning.

The two callers want different bounds. A script's doEvents() should stay short, so DoEvents defaults to a 10 ms wait. The event loop after the program can wait longer, 50 ms, because messages end the wait at once. The bound only limits how late an abort decided outside the queue, through OnDoEvents, is noticed. Both become named constants beside kMaxCallDepth. The early checks on running_ and alive_ and the OnDoEvents abort stay ahead of any wait. The host's SetMessagePump signature has to change to pass the wait through, the GUI's pump needs updating to honour it, and the thread include can go from the engine source.

Tests should pin down two things. With a recording pump, "doEvents(); eventLoop();" should pass kDoEventsWait once and then kEventLoopWait for each loop pass, and the loop should stop when the pump returns false. Without a pump, a helper thread sets an abort flag and calls Wake after a delay. The loop should end, and OnDoEvents should run no more often than once per 50 ms bound plus a small margin, proving it does not spin.